The fuzz driver for the ZELS3Node calculator rarely builds large arithmetic expressions. Node construction picks uniformly from the whole spelling table, so "+", "-", "*", "/" and "^" come up only occasionally, and sums and products seldom grow past a leaf or two. The harness also spends most of its spare operations on AddNode and not on building new nodes. I want the fuzzer to produce deeper sums and products far more often, so that arithmetic simplification and equation handling get real coverage, while AddNode and GetEquation stay reachable.

Right now Build chooses a spelling with in_.Int(0, Last(kSpellings)), which is uniform over the whole table. The arithmetic operators are five adjacent entries, so they are a small share of the draws. When one is chosen, its arity is -1 or 2 and the arity logic may widen it, but most nodes still end up as variables, comparisons, constants or functions. Also, the default branch of the operation switch always calls AddNode on a kept node, so an unhandled selector never grows the pool.

I will give the choice a bias. One draw in three (in_.Int(0, 2) returning 0) picks directly from the arithmetic range. The other two keep the uniform pick, which can still land on arithmetic, so the real share is somewhat more than a third. I'll mark the range with two named indices, first at 35 and last at 39. The "+" to "^" run is contiguous in the table, but I still need to count the earlier rows to confirm "+" is at index 35, because a wrong offset would quietly bias toward other spellings. I prefer this to reordering or duplicating table entries, since other code may index into kSpellings.

Next, the default branch will call Build, so the fallthrough path creates nodes. Case 18 will cover both remaining operations: it picks a kept node first, then a coin flip chooses AddNode on it or the existing GetEquation with an index from 0 to 4. Because Pick runs before the flip, it consumes input even on the GetEquation path, which changes input replay. I also need to make sure Pick is valid whenever case 18 can be reached. A test should check that the arithmetic indices map exactly to the five operator spellings, and that AddNode and GetEquation are both still emitted.